patchwarp's vector paths run unevenly depending on the angle of the warp. When a grid column's reads cross many image lines and the reads on those lines drift backward along them from one grid column to the next, the AVX-512 path is far slower than when the drift goes forward. Hundreds of slow streams are open at once, more than the hardware prefetchers follow. The AVX-512 sampler should keep pace in every direction and both pair layouts, as the AVX2 path now does. patchwarp is used at arbitrary rotations, so its speed should not depend on the angle.

In the AVX-512 path, `windows_of<RowPairs>` builds a `Windows` description of how the sampler walks the image. It takes only A2 and A3, which give the outer and inner coefficients per cell down a grid column, and from them picks the corner selectors and steps. `sample_windowed` then loads three window lines, for the lower and upper halves, from `lower` and `upper`, at a spacing of `im.outer_step`. Nothing in this path asks for memory ahead of time. The comments elsewhere say patchwarp's positions move smoothly and ask only for the cache line next to the ones read, in the direction the reads go.

That assumption breaks when a grid column crosses many image lines with only a few cells on each. From one grid column to the next, the cells that meet a given image line move along it by a fixed amount. So every crossed line is a slow stream, and the hardware cannot track hundreds of them. Streams that move backward along their lines suffer most. The shared header now has `stream_ahead_bytes(A, row_pairs)`. It works out that drift from A0..A3 and returns 64 or the unsigned form of -64. The AVX2 sampler already prefetches with it, so the AVX-512 side should do the same.

My plan is to change `windows_of` to take the matrix pointer `A` instead of the two doubles, because the drift also needs A0 and A1. Its only caller, `patchwarp_cells`, passes `A` directly. It still derives its own outer and inner coefficients from `A[2]` and `A[3]` as before. The offset gets computed once per call and stored as a new `ahead` field in `Windows`. `sample_windowed` then issues one `_mm_prefetch` with `_MM_HINT_T0` per window line: the three lines each for `lower` and `upper`, each at t times the line stride in bytes plus `ahead`. Only the window base in each half gets a hint, not every lane. That mirrors the AVX2 choice of hinting a few representative addresses, and it keeps the cost to six hint instructions per sample call.

I considered having the AVX-512 path compute its own drift, or handle it by offsetting the window itself. Sharing `stream_ahead_bytes` keeps the direction logic in one place for both vector widths. Prefetching a whole window wider than the loads would cost real bandwidth for data that may never be read.

The edge cases are about the address. With `ahead` equal to -64, or a window at the edge of the image, the hinted line can fall before the start or after the end of the image data. Pointer arithmetic outside the object would be undefined. So I form the address in `uintptr_t` with wrap-around and only cast at the prefetch, which never faults. Unsigned wrap turns the -64 offset into a subtraction. When `outer_coef` is zero, `stream_ahead_bytes` falls back to the inner coefficient's sign. Because the offset is always nonzero, the AVX-512 path hints on every sample, unlike AVX2, which skips the hint when `ahead` is zero.

Prefetches don't change the results, so a test should pin down that AVX-512 patchwarp output is bit-identical to the scalar and AVX2 paths. It should run at angles covering all four drift directions, in both row-pair and column-pair layouts, and with windows touching the first and last image lines. A separate check of `stream_ahead_bytes` signs for a few rotation matrices would be worthwhile too. Any timing comparison belongs in a benchmark, not a unit test.